The demo level "rockfall" exists only as a text map, so nothing shows that the Tiled importer can rebuild a real shipped level. I want the level also kept as a Tiled map in the source tree, imported by the build, and checked to produce exactly the same compiled map file as the text version. Then the two sources cannot drift apart unnoticed.

The Tiled import tests build small maps in code and check the importer's and exporter's errors, for example that export refuses a broken map and no .tmx is written. None of them covers a full level. The build already compiles rockfall.map from the level's text into the demo data directory. It probably also needs to import data/maps/tiled/rockfall.tmx to rockfall-tiled.map beside it, and that .tmx and build step have to be added. The test then reads both outputs from KCS_DEMO_DATA and requires them to match. It also calls importMap directly on the .tmx from KCS_SOURCE_DIR, so the check holds even if the build step is skipped or out of date.

Comparing whole map files with EXPECT_EQ would print two long binary strings on failure and hide the problem. So I compare through a small helper, firstDifference. It returns "" when the files are equal, and otherwise gives both sizes and the first byte index where they differ. When one file is a prefix of the other, that index is the shorter length. An empty text map would make a vacuous match, so I ASSERT it is non-empty first. The import's status is asserted before its output is read, with the error text attached to the failure.